The plan PDF export is already checked by rendering its page with poppler and measuring the circle and the 10 cm calibration bar. The print path has no such check, neither through Qt's own PDF output nor through a real CUPS queue, whose PDF is what a person's printer actually receives. I want the printed page measured the same way, at the same scale and with the same tolerances. Then a scaling or margin mistake in printing is caught before it wastes someone's paper.

Today the shared oracle header has process output, ink tests, run spans and longest runs. The rendering and measuring live inside the export test itself. TPdfFile::Page runs pdftoppm at 254 dpi for one page with -singlefile into a "page" file in its temp dir and loads the PNG. The test body then works out pixel coordinates by hand. The circle is scanned vertically through its centre, from 5 mm above its top over its diameter plus 10 mm, through OuterRunSpan. The bar is scanned horizontally along its middle, from 5 mm before its left, through LongestRun. A new print test needs exactly these steps on a different PDF, so copying them would let the two checks drift.

So I am moving three pieces into the planoracle namespace. PdfPage takes a PDF path, a page number and a PNG base, and returns a null QImage when pdftoppm fails. CircleSpanPx takes a centre and diameter in mm. BarRunPx takes the bar rectangle in mm. All of them assume 10 pixels per mm, which 254 dpi gives, and the two measures round mm to pixels with lround, so the header needs QPointF, QRectF and cmath. TPdfFile::Page becomes a one-line call and the export test calls the two helpers.

The bar scan changes slightly. It was a fixed Px(110) and is now the bar width plus 10 mm. For the 10 cm bar that is the same length. I keep the existing tolerances, ±3 px on the circle and ±2 px on the 1000 px bar. The new print test can then render a one-page 150 mm plan from either PDF path and assert the same numbers. The test pages are rendered at the same 254 dpi through the same helper.